When a whole-file save fails, the reason appended to the failure message comes straight from Qt's error string or from the C library's own text for errno. For a too-large file, the user should read the same Russian wording, "Файл слишком велик", that the rest of the program already uses, whichever error path produced it.

SaveWhole writes through a QSaveFile. A failed open or commit passes file.errorString() straight into fail. A failed raw ::write is turned into text with kelvaro::SystemErrorText, using errno if put is negative and EIO if it is zero. So the reason a user reads depends on the path the error took, and it is either Qt's string or the platform's strerror text. The tests for export and printing expect the EFBIG reason as the literal "Файл слишком велик", and the form test expects the program's own "Ошибка записи в файл" wording, so the system text is not what is wanted.

I want to route every reason through the program's own messages, so I include SystemErrors.h. SystemErrorMessage(errno) covers the write path and already returns a QString. FileErrorString(file.errorString()) covers the open and commit paths, because Qt only gives a string there and no errno. I still need to check that FileErrorString maps Qt's text for the too-large case and leaves other text alone. The tests should pin the exact Russian reason for EFBIG, and they should check that the old file is kept and that no half-written file is left beside it.